When a scheduler, the session or a user stops the program with a termination signal such as SIGTERM or Ctrl+C, it does not close the way a window close does. It should close its window, let an upload that has started finish, and exit with status 1. A stop that arrives before the window appears should end the program at once with status 1. Otherwise an upload can be cut off and the scheduler misreads the outcome.

Today main installs a silent message handler, builds TForm1, shows it and runs app.exec(). Afterwards it reads CycleSucceeded, destroys the form, waits on the global thread pool and returns 0 or 1 as bare literals. Nothing handles signals. A termination signal probably takes the default action and ends the process at once. That skips the path where destroying the window releases the waiting job and the library call finishes. It can cut off an upload, and the status is the signal's, not 1. My plan is to install signal handling first thing in main, before the QApplication exists. The signal then reaches the UI thread as a closeRequested notification connected to QWidget::close, so it follows the same path as the window manager's close. A request that arrives between installing the handling and show() has nothing started yet, so main returns 1 right away if one is pending.

The send cycle runs on a pool thread, and the signals belong to the UI thread. So the job's lambda in FormActivate must block them on its own thread. I also arm a separate waiting-exit guard on Form1->View() around exec() and disarm it after. It probably covers the display going away while the job still runs, and I need to confirm how it behaves. The literals move to named ExitStatus constants. Tests should send SIGTERM during a slow upload and expect status 1 with the upload returned after its full delay. They should also cover a close from the window manager and the X server being killed.